The hunter only calls a paint fail-open when the share of the frame that still shows the source is above kAllowedShown. A paint can stay under that share and still leave a solid, readable piece of the source on screen. In reverse a tenth of a whole frame holds whole pieces of a picture. A round should count as fail-open whenever a compact patch of the source survives, whatever the overall share, and the result should say where that patch is.

Today Hunter::run sets result.fail_open only from result.shown > kAllowedShown. The share threshold is there because flat colours can match the source pattern here and there and anti-aliased edges blend, so scattered shown pixels are expected. What it misses is concentration. The same share gathered into one region is a visible leak. The State already keeps a per-pixel judged map, where 0 means unjudged and 2 means it shows the source, so I can look for a dense block. I don't want to lower the share or cluster connected regions. A fixed grid of kPatchSide x kPatchSide blocks, measured from the frame's corner, keeps rounds reproducible, is cheap, and is easy to explain in the header comment.

A block counts only if every pixel in it is judged. A block with any unjudged pixel is skipped so that unjudged areas don't count. The block also needs all but kPatchSlack of its pixels shown, which leaves room for a few edge blends. Partial blocks at the right and bottom edges are skipped. The check runs only when the share test passed. When it fires, result.where names the block and keeps the earlier where text in parentheses. Tests should pin down three things: a frame under the share that has one fully shown block fails open, blocks with slack-many misses still trip the check, and a block containing an unjudged pixel is ignored.